The overview test fixtures each construct frmOverview themselves, resize it to 1280×800, show it and wait for idle. Those steps are copied between suites and can drift apart. Opening the overview window in tests should go through one shared setup, so every suite gets the same window state.

Right now the copy test's SetUp builds the database, opens the session, and then does the window work inline. It creates frmOverview from session and bids, resizes it to 1280×800, shows it, makes it the active window, and calls WaitIdle. The charts test repeats the same make/resize/show/WaitIdle steps. If one suite changes the size or skips the idle wait, tests that click rows or read chart points could behave differently between suites for no real reason. So I'll move that sequence into a single shared test helper that returns the unique_ptr, and both fixtures will assign its result to window.

The copy test also calls QApplication::setActiveWindow. I'm keeping that call in the fixture after the helper returns, because the charts test doesn't need focus. The WaitIdle at the end of the copy fixture goes away. That means the helper has to finish its own idle wait before returning, or ClickRow could hit a view that hasn't been laid out yet. The existing copy and chart tests should keep passing unchanged, and that is what shows the shared setup behaves the same. Other test files that open frmOverview the old way probably need a look too.